In the Access driver, a date or time column compared with or assigned a text literal, such as datum = '2004-03-31', does not get a proper date literal, because the other database engine reads these text literals differently. Statements written this way should behave as users expect.

Today AccessStatement tokenizes the statement and hands the tokens to AccessTranslator::Translate. The only type-aware step is ColumnOfMarker, which finds the table column that a parameter marker stands for. Text literals go through untouched, so a quoted date against a date column stays plain text. I plan to pull the lookup out of ColumnOfMarker into a general ColumnAt that takes a token position. ColumnOfMarker can then find its marker's position and call it. A new pass, DatesFromText, runs before translation and visits each string token. Only tokens whose content looks like a date (digits with "-", "/" or ":") are considered, which keeps ordinary text out. For those, I resolve the column and rewrite the token as a date literal when the column is a date, time or timestamp type.

Looking up a column's type needs the connection's TableColumns. One statement can have many literals, so I cache the results per table in a map member and compare names case-insensitively, after converting from UTF-8 to cp1252. Tests should cover a date column compared with a text date and an UPDATE that assigns one. They should also check that a text column compared with the same string is left alone, and that strings with letters other than A, P or M, or with no separator, are not changed.